The simulated boards cannot have fax resources. Every fax call fails, so the board scan never produces a DEV_FAX entry, and the fax branch of the device map goes untested. We want a board set to be able to mark a voice board as fax capable. The scan should then list fax channels for that board's range, next to its VOX and LSI entries. The board-scan test should cover this by making one analog board fax capable.

Today the runtime reads each voice section of the board set only for the channel count and the Analog key. The fax library header says the simulated boards have no fax resources. The library exports nothing, so ATFX_CHTYPE fails for every channel and the scan never records DEV_FAX. I am adding a per-board fax flag to Board. It is read from a "fax" key in the voice section and set only when the value is exactly "1". So a missing key keeps old board sets unchanged, unlike Analog, which defaults to on. ATFX_CHTYPE should return DFS_FAX40 for channels on such a board and fail otherwise, and the header comment needs to say so. I keep this per board rather than per channel because the board set is configured per section, and a board-wide flag is enough for the scan.

In the test I add Fax=1 to Voice2, the second analog board, which covers channels 5 to 8. The expected map then gains a DEV_FAX entry for 5 to 8 on dxxxB2, placed right after that board's DEV_LSI entry and before the DEV_VOX entry for Voice3. This order assumes the scan emits fax after LSI for each board, so I need to confirm that order in the scan code. The count check against std::size(expected) picks up the extra entry by itself. The other boards, including the non-analog Voice3, still should not show fax entries, and the test keeps pinning that down.